When reusing a block fails because the copied block cannot be opened, the user sees two error reports: the load failure's own explanation, then a generic "cannot reuse block" error on top of it. Each failure should be reported once. The generic message should appear only when nothing more specific has already been said.

In CNOLDataImpl::reuseBlock, after copying, I call openBlock on the new name. If it returns false I always raise 324 with MSG_CANNOT_REUSE_BLOCK. A failing load probably has already reported its reason through the owner's reportError, so the pane ends up with two entries. The caller one level up does the same thing with its own refusal 339. To fix this, I record the owner's report count before openBlock. If the count has not moved, I still raise 324. If it has moved, I just return false. Either way, the function no longer returns true on that path.

Comparing a count is simpler than threading a "reported" flag through openBlock and every loader below it. It also covers reports made from any depth. The count comes from a new getReportCount on CNOLData, which is incremented in reportError. The caller's guard needs the same comparison.

Tests should pin down two cases. A load failure that has already reported yields exactly one report. A silent open failure still yields the 324 message.